Two things in the input form need fixing. When a numeric field holds text that is not a number, the rejection message mixes languages in one line, roughly "Eingabe ungültig / invalid input: <field>: keine Zahl / not a number". Each language should read as a complete sentence that names the field. The out-of-range message stays as it is. Also, when a display pass hides a field the user is editing and the field is then shown again, its caption and unit labels stay hidden. The field appears as a bare box with no name and no unit.

Today every rejection goes through Zurueckweisen. It builds the whole message itself: the bilingual prefix "Eingabe ungültig  /  invalid input: ", then the field's caption from Beschriftung, then whatever reason the caller passes. BereichPruefen passes the reason ImBereich fills in, and that works. ZahlPruefen passes "keine Zahl  /  not a number". The result is German prefix, English prefix, the caption, then German and English reasons again, so neither language reads as a sentence.

The fix I want is for Zurueckweisen to show exactly the text it is given. Each caller then writes the complete message. ZahlPruefen takes the caption once and writes two whole halves: "Eingabe ungültig: <feld> ist keine Zahl" and "invalid input: <feld> is not a number". BereichPruefen builds the same string Zurueckweisen used to build, so the range message does not change. I considered a flag or a second message parameter on Zurueckweisen, but it only has these two callers, and letting each write its own text is simpler. The rest of Zurueckweisen stays as it is: the qebPruefung guard, restoring the last good value from kGut, and letting handlers follow that value.

The second problem is in Anzeigedurchgang. At construction it records whether the edit is visible, its text and its cursor position. In the destructor, if the edit was visible and the pass hid it, it unhides the edit, gives it focus and restores the cursor. The pass probably hides the edit's whole row, but only the edit is brought back, so the caption and unit labels stay hidden. My plan is to record, at construction, the labels that are visible in the edit's row and store them in the Text struct next to the saved text. The destructor then unhides them along with the edit. Recording them up front, rather than searching the row again at the end, means a label that was already hidden before the pass stays hidden. The pass restores what it took away and nothing more.

To find the row, I look at the edit's parent and check whether its layout is a QGridLayout. I use indexOf and getItemPosition to get the row, then walk every column with itemAtPosition and keep each QLabel that is not hidden. If the parent has no grid layout, or the edit is not in it, the list is empty and the destructor behaves as it does now. I store QPointer rather than raw pointers, because a label could be deleted while the pass runs and the destructor must skip it. A label spanning two columns may be collected twice, which is harmless since unhiding is idempotent. If the edit spans several rows, only its top row is scanned, which fits the usual caption, edit and unit layout.

Nothing else in this file needs to change apart from including vector. The labels are restored only in the same branch that unhides the edit, so when the edit stays hidden its labels stay hidden as well.

Tests should check the exact wording of the not-a-number message for a captioned field, and that the out-of-range message is unchanged. Both cases should still restore the last good value. For the display pass: put an edit with a caption and a unit label in a grid row, hide the row during a pass, and check that after the pass the edit and both labels are visible and the edit has focus. Also check that a label hidden before the pass stays hidden, and that an edit outside a grid layout still comes back as it does today.